A fraction-form field with a very fine step and a very large value shows only whole units. For example, 19220294.5625 inches with a tiny step shows "19220295". It loses the half but carries no inexact marker, and a result that rounds to zero is not treated as zero. The rounding documentation should also state the real step limits.

In roundCompound, when partCountOf fails (past 2^53 steps), the smallest part stands alone. A decimal step is still written exactly. A fraction step is rounded with std::round(shownStep.times(steps)) and written as a whole number. That branch never sets shown.zero or shown.inexact, so the rounding is silent. I keep the rounded whole in a local, write its absolute value, set shown.zero when it is 0, and set shown.inexact from exceedsTolerance(whole, parts). I do not try to build a fraction here, because there is no part count to build it from. The decimal path stays as it is.

The FormatOptions comment has to match. It should say a step is replaced when no decimal of up to 9 digits writes it, not 15. It should also say that in the fraction forms the finest step is 1/10^9. I should probably check that the step-replacement code really uses these bounds. A test should pin "fractional-decimal" at 19220294.5625 inches with step 1e-163 and the marker option, expecting "~19220295". That is 10^16 steps of 1/10^9.